Report designs cannot yet blank out noise in the detail rows, and they cannot put groups on separate pages. A zero discount prints as "0.00". A value that repeats row after row, such as the day, prints on every line. Bills grouped in one report all run together on shared pages. Users want three things. A column should be able to leave zeros blank. A column should be able to leave out a value equal to the one above it, but only within the same group. A group should be able to start each occurrence after the first on a fresh page.

Today Layouter::MainTable emits a detail Line for every row, and each cell that has a value is always filled with FormatValue of the field. Nothing in Column asks for blanking, and nothing in Group or Line can mark a page break. I plan to add per-column flags to Column and a per-group flag to Group. I also plan a newPage marker on Line. The layout stays one text stream, and only the paged output acts on the marker, by setting PageBreak_AlwaysBefore on the block format in both the Text and tabbed paths.

Repeat suppression needs the previous row and a sense of whether we are still inside the same innermost group run. When any group changes, the run resets, so the first detail row of each group shows its value again even if it equals the last one printed. The value also prints whenever it differs from the row above. I compare the two with CompareValues rather than the formatted text. A zero is blanked only for numeric values equal to zero, so empty or text cells are untouched.

For page breaks, I set a pending flag when a changed group level has newPage, but never for the first row (k > 0). That way the report doesn't open on a blank page. The flag is consumed by the next emitted line, which is normally the group heading. If headings were absent, the flag would fall through to the detail line. The tests should cover three things. The first is a repeats/zeros rendering across two bills. The second is that only the second department's heading carries the break. The third is that, in the viewer, page counts differ between a grouped design with the flag and one without.